Preview output is written into the per-user temporary folder under a fixed file name. If a link already sits at that name, the preview write follows it and lands elsewhere. Both preview paths should always produce a real file at the expected location.

Right now WritePreviewFile joins the private temp folder with fileName, calls write(file) and then host.openFile(file, folder). TDirTreeController::previewFile does the same but builds the path inline inside the write call. Neither checks what already exists at that path, so a link left there from earlier, or placed there by something else, gets followed. The preview content then goes to the link's target, and the viewer opens whatever that is. The helper in AtomicFile.h can clear such a link before writing, so I'll call removeLinkInPlaceOf(file) just before write in both places.

I'm doing this at the call sites instead of inside write, because write is a callback that each caller supplies. In the dir tree controller I first need to put the path in a local so the removal and the write use the same value. A plain regular file left from an earlier preview should still just be overwritten. Whether the helper leaves regular files alone still needs a look.

Tests should put a symlink at the preview path pointing to a separate file, run the preview, and check two things: the target is unchanged, and the path is now a regular file with the new content. A second test should confirm that a first-time preview with nothing at the path still works.